The simulated unit's loader acknowledges a settings-EEPROM write ("d") at once and accepts every following byte. A real loader is busy for the EEPROM write time and can only hold a couple of bytes meanwhile. So host code that streams commands without waiting for the acknowledgement passes against the simulator but fails on hardware. The simulator should model the write time, configurable from the command line, and count the bytes it loses.

Today `loaderCommand` handles 'd' by storing the byte in `memory_.settings`, except at the stuck fault address, and calling `ack()` right away. `loaderByte` takes every incoming byte with no notion of the loader being busy. I'll add an `eepromWriteUs` setting to `UnitConfig`, defaulting to 0 so existing scenarios are unchanged. 'd' then records `writingUntilNs_ = now + write time` and emits the CR at that time instead of acking immediately. In `loaderByte`, bytes that arrive before `writingUntilNs_` are counted, and past a two-byte receive buffer they are dropped and counted as overruns. The first byte after the write ends resets the count. I considered queueing bytes and replaying them later, but the hardware simply loses them, so the simulator should too.

The held bytes still go through the normal command parsing, which is what the hardware does once it drains its buffer. A test should check that the CR comes no earlier than t + 8.5 ms. It should send "a", 0x00, 0x10, "D" 1 ms later and expect two overruns. It should then show that after the write the loader parses normally again, answering "D", and that no further overruns are counted. The main program gets an `--eeprom-write-us` option, and the unit exposes `receiveOverruns()`.